The computer seat process gives no line when it makes its own moves, so a user watching its output cannot see what it bid, passed or played on each turn. Add an opt-in command-line switch, `--moves`, that prints one line per own move. It is off by default, so existing output stays the same.

Today ComputerSeat::Act picks a move and sends it straight to the client. In bidding it computes ChooseFairBid and sends it only if it beats st.bid, else 0. Otherwise it follows DecideFairTurn: it passes when there is no choice and it is not leading, or it plays the chosen cards, with the lowest card as the fallback for a leader. None of this goes through m_line, so the only trace of its own moves is whatever Report emits. I want a TellMove helper called just before each client call, gated on a new tellMoves option. It emits a "move" event with deal, seq and kind, plus bid for bids and cards when there are any. The decision lives in Act, so logging there captures the actual value sent, including the clamped bid and the fallback card.

The option is parsed as "moves" with range 0..1. It also joins --create and --start as a bare flag in WithFlagValues. A test should check three things. A bare --moves and --moves 1 both set tellMoves. The default stays off. A bid below the current one is reported as 0.